The benchmark generator only writes studies in the five-file layout, so there is no way to time or check the import route for PLINK 2 association output. I want the generator to be able to write a PLINK 2 study instead: one --glm linear results file per trait, each covering every SNP, laid out the way PLINK 2 writes them. It should also write the same rows in the five-file layout, so both import routes read identical data and their timings and results can be compared directly. Strong p-values, including some below single precision, must be part of it.

Today the generator parses its options and always goes down the five-file path. It clamps traits to rows, works out the SNP count as rows divided by traits rounded up (unless --snps is given), and writes results.txt, snpinfo.txt and traitinfo.txt. Nothing it produces looks like tool output, so the import path that recognises association tool files has no large input to run against. The goal is a generator mode whose output lets that path and the five-file path read the same study.

I am adding a --plink2 switch and handling it separately, right after validation and before the clamp. The two layouts differ too much to weave into the existing writer. PLINK output is one file per trait over all S SNPs, so every trait needs a full SNP table, and the five-file writer's row budget and extra columns do not apply. Rather than thread a flag through that code, I will write a self-contained writePlink2 that takes the folder, the trait count, the SNP count (from --snps, or the same rows-over-traits rounding up) and the seed. In this mode the other shaping options are simply ignored.

The SNPs are drawn once. A position is spread over the genome in proportion to ChromosomeMb, stepping through chromosomes while c < 22, so the last index can reach chromosome 23, which chromosomeName prints as X. Each SNP also gets random REF and ALT bases and an allele frequency between 0.01 and 0.49. I sort by chromosome and then position, the order PLINK writes in, and only then number the IDs rs1 onward, so the IDs agree across every trait file and snpinfo.txt. REF and ALT can come out as the same base and two SNPs can share a position. For timing that is acceptable, but the importer should not reject such rows. snpinfo.txt stores the position in megabases with six decimals, written as integer division and remainder so nothing is lost.

The p-value is the part that needs care. I draw x = -log10(P) directly: most rows are null, and about one in a thousand gets 5 + 60·u. I never build P as a double, because values near 1e-65 are fine in double but fall below single precision. Instead P is written as text: a mantissa of 10^(1 − frac(x)) and an exponent of floor(x) + 1. When the fractional part is zero this prints "10e-…", which is still the right value. The same string goes into both the PLINK P column and the five-file P column, and x goes to -log10(P) with %.9g. Beta, SE, T_STAT and the frequency are formatted the same way in both outputs. That shared formatting is what makes "identical rows" hold.

For file handling I create out/plink2 with mkdir -p and give each stream its own 1 MiB setvbuf buffer. setvbuf needs the buffer to outlive the stream until it is closed, so the buffers live in a vector reserved for traits + 4 entries and are only freed when the function returns. That costs about one MiB per trait, which is acceptable for a bench tool. results.txt stays open across all the trait files, and each file goes through the existing finish(), which I expect closes it and reports write errors. The usage text and the header comment need the new flag.

A test should generate a small --plink2 study, import the plink2 folder through the tool route and the five-file set through the usual route, and check that both hold the same rows. It should confirm that a p-value below float range is kept under -log10(P) while being stored as 0 under P, and that X-chromosome SNPs survive while nothing else is skipped.